The host's temporary-file helper still calls POSIX directly: it reads TMPDIR and falls back to /tmp, uses mkstemp, writes through a raw descriptor, and later closes and unlinks it by hand. That ties this code to Unix. It should go through the project's platform layer like the other file code, so it builds and behaves the same on every supported system.

Right now TemporaryFile picks a folder from TMPDIR, or "/tmp" when that is unset or empty. It runs mkstemp on a "tarnwick-host-XXXXXX" template, writes the bytes with platform::WriteAll on the descriptor, and closes it. The destructor unlinks the path. The ini-file and download code are moving to the platform layer's file object, unique-file creation and RemoveFile, so I am doing the same here. I will ask platform for the temporary folder, have CreateUniqueFile fill in path_ from a prefix, write through the file object, and let it close itself when it goes out of scope. That lets me drop fcntl.h, unistd.h and cstdlib.

One edge case: if creation fails, path_ may never be filled in. The error text therefore has to name the prefix, not the path. path_ is also cleared on that branch, so the destructor does not try to remove anything. errno must still hold the failure reason after CreateUniqueFile and WriteAll return false; I should check that in the platform code. A test should cover three things: the file exists with exactly the given bytes, it is gone after destruction, and an unwritable temporary folder produces an error that names the prefix.